When the test harness drives the GIF converter app's Tcl event loop, it busy-polls. It wakes every 200 microseconds when no event is pending, and that burns CPU the FFmpeg conversion needs. The harness should wait idly for events the way the real program's event loop does, so runs measure realistic behavior.

Right now `run_program` loops until `idle()`. Each pass calls `Tcl_DoOneEvent` with `TCL_DONT_WAIT`. If an event ran, it updates `longest_event_ms`. If not, it sleeps for 200 microseconds via `std::this_thread::sleep_for`. That polling keeps a core waking constantly while the app is just waiting on FFmpeg, so the harness steals time from the work it is trying to observe. It can also distort timings.

I'll keep the non-blocking `Tcl_DoOneEvent` so event durations are still measured per event. When it reports nothing to do, I'll block in `Tcl_WaitForEvent` with a 20 ms limit instead of sleeping. A plain blocking `Tcl_DoOneEvent` without `TCL_DONT_WAIT` is the obvious alternative, but it would fold wait time into `longest_event_ms`. It could also block forever, leaving `idle()` unchecked. The timeout bounds that. Once nothing uses `sleep_for`, the `<thread>` include goes. A test should check that the loop still ends once idle and that reported event durations exclude waiting.